The line-item price and quantity cells in the invoice and offer dialogs cannot cope with values beyond their ranges (999.999,99 for a price, 99.999 for a quantity). A stored item, or a gig fee, above those limits is probably shown clipped or cut to the bound, so simply opening and saving a document can change stored amounts. Typing a too-large number leaves the bound or a truncated part of it. Stored and gig values should show whole and save unchanged. Typed out-of-range values should be refused with a translated message and the previous value kept. Line totals should show whole on one line.

The price and quantity cells of `ItemsEditor` are `QDoubleSpinBox`es with fixed ranges, 0,00 to 999.999,99 for the price and 0,001 to 99.999 for the quantity. A spin box clamps whatever `setValue` hands it, so a stored item of 1.500.000,00 or a quantity of 150000 probably lands in the cell as the bound. `get_items()` then reads the clamped value back, and an unchanged save rewrites the stored item and the invoice totals. That is silent data loss. A gig whose `fee_net` is above the price range goes through the same path when it fills a new row. The cell width is also probably sized for the range's widest text, so a larger value would not fit even if it were kept.

Raising the fixed maximum does not fix this. There is always a larger number, and the column would grow for every document. Instead, when a value is loaded from storage or from a gig, I widen that one cell's range to include it, and size the cell and the total column so the text fits. The third test case shows the widened range in use: typing 2.000.000 into a row stored at 1.500.000 reports the range as "0,00 / 1.500.000,00". The widened bound is therefore the stored value, not an arbitrary larger one.

Typed input is the second problem. A spin box's validator lets the user type digits only while the value still fits. So "1500000" probably ends up as "150000", or is fixed up to the bound on focus-out. Both are wrong, and neither tells the user anything. I want to catch the too-large entry, restore the value the cell had before the typing started, and keep focus in the cell. Then I show a warning through the prompter, titled with `invdlg_value_refused_title`. Its body, `invdlg_value_refused_body`, carries the field label (through `common_item_field` with the row number and `common_field_unit_price` or `common_field_quantity`), the refused value and both bounds, formatted the same in either language. That means German grouping such as "1.500.000,00" and "100.000". Those keys need entries in both languages. The message has to be built when it is shown, so switching languages with `i18n::save_lang` takes effect without reopening anything.

There are edge cases. Quantity has three decimals and price two, so each number in the message needs that cell's own precision. The kept value for a new row is the default: 0 for the price and 1 for the quantity. After a refusal the dialog must still save normally and store that kept value, with no critical prompt. The table must keep `wordWrap` off, so a long total stays on one line rather than wrapping. The table must not gain a horizontal scroll bar.

The tests should pin down several things. Stored invoice and offer items beyond both ranges must read back exactly through `get_items`. They must render whole, measured with the inner `QLineEdit`'s font metrics against its contents rect. Line totals must fit `text_room` for `COL_TOT`, and the scroll bar maximum must stay 0. An unchanged save of both documents must leave the item and totals rows identical. A gig picked from the gig box must produce a row with 2750000,5 saved as is.

The refusal test should loop over both languages and three cases. Each must give exactly one warning with the expected text, the kept value in the cell, focus still on the cell, and the kept value in the last saved item. I also want to extend the least-size dialog test so the line totals show whole on one line there too, since widened cells could squeeze the totals column.